The stack tests exercise start, serve, stop and failed starts, but they cover nothing an operator needs once the stack runs in production. I want the tests to show that `status` reports whether each instance is ready, and that readiness answers through nginx. Pages and JSON should be gzip-compressed only for clients that ask for it. A `backup` taken while the instances run should restore every stored message. A real Prometheus server should be able to scrape both instances' metrics. Without this, a regression in any of these would go unnoticed.

Today the stack test checks only that `status` exits with 0 after a start. It does not look at what `status` prints, so the test does not cover per-instance readiness. The service now has a readiness probe next to `/healthz`. The service-level test checks that `/readyz` answers 503 with a "not ready: " body while PostgreSQL is halted and 200 once it returns. The stack-level checks should build on that. I capture the `status` output and expect ", ready" at the end of exactly two lines, one per instance. I also fetch `/readyz` through nginx and expect 200 with the body "ready\n". I call this the machine itself answering, not a particular instance.

For compression I use a reading target built with `tessarine::testing::readingTarget`. That means including `service_process.hpp`, where the helper probably lives. I request it once as `text/html` and once as `application/json`. Without `Accept-Encoding` there must be no `Content-Encoding`. With gzip the header must say gzip and `Vary` must mention `Accept-Encoding`, so caches keep the two forms apart. Checking the header alone would let a broken encoder pass, so I also require the packed body to be under a third of the plain one. I print both sizes on failure, because the ratio depends on the page.

The backup check belongs in `formsAndHostsAcrossInstances`, because by then three messages exist. I run `backup` while the instances still serve and read the path it prints. It must exist. Its form depends on the database the stack uses, which I read from the `database` file in the stack folder. A PostgreSQL URI should yield a `.dump` file, and anything else should not. For the dump I create a sibling database named `restored` with psql, load the dump with `pg_restore --no-owner`, and count rows in `messages`, expecting 3. For SQLite, the service's own `backup --db PATH OUT` subcommand makes the copy, and a restore is a copy back. I don't restore that case here. The suffix comparison at least pins down which path the stack took.

Prometheus needs its own test so it doesn't slow down the others. If the binary is missing I want a failure that points at the setup script, not a skip, because a quiet skip hides a missing tool. The start output has to name "instance 1 metrics" and "instance 2 metrics" addresses, next to "nginx". I store four readings, then write a minimal `prometheus.yml` with a one-second scrape interval and both targets. I start Prometheus on a free loopback port, which I find by binding a `QTcpServer` and closing it. Another process could take that port in between, but that window is small enough to accept for a test.

The query has to rule out a half-working scrape. Summing `tessarine_readings_stored_total` alone would read 4 even if only one instance were scraped and had happened to store all four readings. So I add `and count(up==1)==2`. It returns nothing until both targets are up, and then the sum. I parse the first result's value string with `QJsonDocument` and retry with `QTRY_COMPARE_WITH_TIMEOUT` for up to 30 seconds, since the first scrapes take a moment.

Afterwards I terminate Prometheus and wait for it, and the stack is stopped as in the other tests, so nothing stays running. The new includes follow from all this: the JSON classes, `QStandardPaths` to find the binary, and `QTcpServer` for the port. The stack script itself has to grow the `backup` command, the readiness column in `status`, gzip in nginx, and the metrics addresses in its start output. Those still need a look on their side.